The colour conversions can only go from a colour to display text and from a name to a colour. Nothing reports whether a colour has a name. Nothing turns arbitrary text into a colour: a name, a "$"-prefixed hexadecimal value (system colours included), or a decimal number. Bad text should fail with a clear conversion error, so that form data and user input can be read back.

Today the header declares ColorToString, IdentToColor and GetColorValues. IdentToColor reports success through a bool, and ColorToString always produces text, falling back to hex for unnamed colours. Callers that need to know whether a colour has a name, or that must parse stored text, have no entry point of their own. I'll add two. ColorToIdent mirrors IdentToColor and returns a bool, searching the same kColorNames table. StringToColor tries the name first, then hex, then decimal. Unlike the Ident functions it throws EConvertError, since parsing arbitrary text is where an error needs explaining.

The tricky case is hex like "$80000005". Those system colours exceed the signed int range, so I parse them as unsigned and reinterpret the bits rather than going through the plain integer parse. I allow at most eight hex digits. I reject partial parses such as "$12zz" and a lone "$". A test should cover a name, a system-colour hex, a decimal value, and garbage that throws.